Several tests put a gtest assertion or expectation as the unbraced body of a single-line if. That style is easy to misread, and it is fragile when the statement carries a streamed message or a line is later added. The conditional checks in these tests should be written as braced blocks, so the style is the same everywhere and the tests read clearly.

In this test the loop over weeks from firstWeek to lastWeek compares the screen result with screenPlainly only when S % 7 == 0. It does this with a bare ASSERT_EQ as the body of an if. gtest's assertion macros expand into their own if/else, but gtest guards them so a bare macro under an if does not fall into the dangling-else trap. Formatters and linters in the readability-braces style flag it. The same pattern turns up in other tests, so I am fixing it everywhere. That includes the EXPECT_EQ with a streamed << w.slot, the EXPECT_GT on progress steps, and the dataRoot and weeksLeft checks.

I could instead drop the condition into the assertion itself, for example by comparing only when the week matches. That would change what the failure messages say. Braces keep the behaviour exactly as it is: the same weeks are checked and the same assertions run, ASSERT_EQ still aborts the test, and the flips count is unaffected. No test logic changes, so nothing new needs pinning. The suites should simply still build and pass as before.